The platform-specific text-encoding files (POSIX and Windows) still sit with the content code and return a panel code page. That ties OS details to panel encoding and keeps another program from reusing them. The platform side should only report whether the user's language is Chinese. The choice between GBK and Windows-1252 should be made once, in shared code.

Today the POSIX file's CodePageFromLocale walks LC_ALL, LC_CTYPE and LANG. It returns PanelCodePage::Gbk when the first non-empty value starts with "zh", otherwise Windows1252, and Windows1252 when none is set. The Windows file does the same from PRIMARYLANGID(GetUserDefaultUILanguage()). Both include content/TextEncoding.h only to get PanelCodePage. I'll have both platforms expose a plain bool, UserLanguageIsChinese, with the same rules: the first non-empty variable decides, and with nothing set the answer is false. I'll move the mapping to code pages into the encoder file beside EncodeText, so CodePageFromLocale keeps its signature for callers.

DoubleByteSet.h moves to common/, and every includer has to follow, including the encoder and the table-model file. The POSIX file needs <initializer_list> for the braced loop. Tests should pin down that LANG=zh_CN gives true, that an empty LC_ALL falls through to the next variable, and that a non-"zh" value first in the order gives false even when LANG is Chinese.